Reading a FAT12 file system out of a D88 disk image is slower than it should be. Every sector the FAT layer asks for makes us walk that sector's whole track from its start to find the record with the right C/H/R. Loading a volume, detecting its layout, or listing the root reads many sectors per track, so the same walk repeats again and again. The results must stay exactly as they are today: the same sector found, and the same missing or other-size outcome. Only the repeated per-sector track search should go.

Today `locate` takes a place and a length. It checks the identity bytes and the head. Then it calls `image_.trackWalk` on that track and steps through the records under the stop rules until it meets the first one whose C, H and R match. If that record's size code or data length differs from the length asked for, it reports OtherSize. If its data is not in the disk area or runs past the file length, it reports Missing. Otherwise it is Present, with a position. None of that is remembered, so every read pays for a full walk. For detection and volume loading, that is a walk per sector.

I'll walk each track once per run and keep, in a map keyed by track index, the first record for each R whose identity has that track's own C and H. For each one I keep where its data lies, or -1 when the disk doesn't hold it whole, and the length its header gives, which is -1 when size code and data length disagree. A later lookup compares the asked length against the kept one to choose between Present and OtherSize, exactly as the walk did. The "first record of an R" rule must only count records with the track's own C and H, so a stray foreign-ID record with the same R doesn't hide the real one.

The sector data itself I'll read by position through a read-only descriptor I open on the same path. That means the constructor now needs the path, and the class owns a descriptor: it closes it in the destructor and gets no copy operations. Because of that, FatSession can no longer build the sectors as a member at construction. It holds an optional that `openDisk` fills once the disk is selected. `fat12LayoutOfDisk` and the other callers also pass the path.

Tests should pin down that layout names per preset are unchanged, that a non-DOS disk still gives none, and ideally that OtherSize and Missing outcomes match the old behaviour.